The Timeline window and the TimeLine view each carry their own copy of the same load-painting switch over the chart scale. I want one shared dispatch that both charts use, keeping each chart's own painters and quarter width, so the two cannot drift apart.

Today each chart has a file-local PaintLoads that takes span.first and span.days and switches on span.scale. The Day case looks up a working-hour window and calls the day painter. Quarter, Year and the default month case call their painters with the first day and a day count. The two copies differ in only two ways besides the working-hour window lookup. One is the painters themselves. The other is the quarter width: the Timeline window passes span.days, while the TimeSheet side passes g_TimelineQuarterWidth. I'll declare a struct of four function pointers in this header, beside ChartSpan and MeasureChartSpan, plus one PaintLoadsAtScale that takes the quarter days explicitly. Each PaintLoads then shrinks to a constexpr painter table and one call. A virtual interface or templates would be heavier than the matching free-function signatures need.

One difference needs a look first. The TimeSheet copy gets its window from GetTimeSheetWorkingHourWindow, but the shared Day case calls GetTimelineWorkingHourWindow. I have to confirm the two return the same hours before I fold them together. If they don't, the window lookup belongs in the table too. A test should pin down, for each chart and scale, which painter runs and with what arguments, especially the quarter day count and the Day-scale hours.